The hard-disk crash test never kills the process after the write has completed, because kill moments are drawn only from within the measured run time. The "long effect" case also uses an effect that may not be long enough to exercise the window well. Kills should also land just after the run, and the long-effect case should use a heavier effect, so that both the "before" and "after" outcomes really get covered.

Today KillRepeatedly times one full run of the operation, then for each of kKillsPerOperation attempts it restores `before` and kills at a moment drawn uniformly from zero up to `took` in microseconds. Since the upper bound is exactly the measured duration, almost every kill lands before the flush finishes. The "after" state then depends on timing noise and is rarely or never seen. I want the range to reach about five percent past the run. To stay in int64 arithmetic I multiply the microsecond count by 21 and divide by 20, rather than switching to a floating distribution. An edge case: if `took` is tiny, the extra margin rounds down to almost nothing, but that is acceptable here.

In the test, the "long effect" run uses `--effect echo`. I'll switch it to an equalizer with five band values, `equalizer:1,2,3,4,5`, which is probably heavier per sample and spreads the write over a longer, more measurable window. I still need to check that the CLI parses that effect string. The test should still require that every kill leaves the file either before or after, and the printed counts should now show non-zero "after" results.